Maze generation is slower than it needs to be. The generator draws about eighteen random numbers per step, and each draw from FastRandom goes out of line through a virtual call. Drawing a number should cost the caller nothing extra, so resizes and new games feel quicker.

Today FastRandom::next is defined out of line in the .cpp file, after seedWith. It runs a 32-bit xoshiro-style step: it adds state_[0] and state_[3], shifts and XORs the state, rotates state_[3] left by 11 with std::rotl, and scales the result by 1/2^32 so the value stays below 1. Because the body lives in the source file and the method is virtual, a caller holding a concrete FastRandom still cannot have it inlined.

I am moving the body into the class definition in the header and keeping the override. A caller that knows the concrete type can then inline the call or skip the virtual dispatch. The alternative is to keep the virtual interface and add a batch-draw method, but that widens the interface for one caller. In the header I write the rotate by hand as (x << 11) | (x >> 21), which is the same rotation for 32-bit values.

The output sequence must not change. A test should seed a known value and pin the first several values of next, checking they are identical to before and that every value is below 1. The benchmark over maze generation should show whether the change helps. The .cpp probably no longer needs its bit-operations include, which is worth checking.